The note parse record is heavy. Pitches and Duration are kept as separate sub-records, each carrying its own header. Every sub-part's token is also copied into the note header's token list, and the rarely used marks sit inline in the marks record. Notes are reset and stored per symbol in the voice scan, so the note record should shrink. The JSON dump of a note must keep producing the same output.

The note record is being slimmed in another file. The Pitches and Duration sub-structs go away. The note header no longer keeps part tokens in its TokenItems, since StoreSubPart only sets the part's type and range, and tokens are made from the headers through GetTokenItems. ArcStartings, Articulations, Grace and ControlOptions each move out of line in the marks record. As a result, this dump code can no longer read ANote.Pitches.Value or ANote.Duration.Value. It also cannot trust ANote.Header to carry the full token list when it serialises the header.

For the header I switch to ANote.GetFullHeader(), which should rebuild the header together with the part tokens so the JSON still lists them. The text range still comes from ANote.Header.ABCTextRange, because the range itself still lives in the plain header. Pitches and duration values come from the accessors PitchesValue() and DurationValue(), the same ones the updated parser tests use. The tests also show that a note written without a duration still reads as sd4th through DurationValue(). The other parts already go through GetPartHeader and the mark accessors, so they stay as they are. A test should check that a note's JSON still lists its part tokens in the header, including the ")" arc endings. It should also check that the Pitches and Duration entries are unchanged for chords and for notes with no written duration.